The disk-full tests only run where the test may mount a small file system. On ordinary developer machines and build servers they skip. So the promise that a failed backup keeps the previous archive, leaves the folder listing unchanged and reports the full disk is hardly ever checked. The backup test should run everywhere, without special rights, for both the manual and the automatic backup, and both when the base copy fits and when it does not.

Today fullDiskKeepsThePreviousArchive makes a 4 MiB SmallDisk over the backup folder and skips if that fails. It then writes a filler file so only a set room stays free: the size of the first base plus 8 KiB when the copy should fit, otherwise 16 KiB. All of this happens before s.start(), so the application starts on the squeezed disk. Then the manual branch answers the overwrite dialog and clicks BitBtn66, or the other branch calls backup::backUpAllBases. The error check expects either "full" or the system's "No space left" text.

The skip comes from depending on mount rights, so I want the shortage made inside the process instead. It needs two budgets. One is for the backup's own file writes, 16 KiB. The other is for what the database engine writes when it copies the base, and that one is the base size plus 8 KiB only in the roomForTheCopy case. A single limit can't tell "the copy fits but the archive doesn't" from "nothing fits". I scope the limit to a block around the click or the backUpAllBases call only. Start-up, the overwrite-dialog setup, the baseline readFile and listing, and the later comparisons then run with normal room. I also check that the limit took hold, rather than skipping.

Since the refusal no longer comes from the kernel, the message check must accept the helper's own refusal text in place of "No space left". The other disk-full tests move to the same helper. The shared writeFile and fileBytes probably belong with it. The test still has to show that no message is shown, an error is shown with the French prefix and the failed name, the archive bytes are unchanged, and the folder listing is unchanged.